Loading a large log file gives no sign of how far it has got, and there is no way to stop it partway. Users need a progress indication while a log loads. They also want to cancel a long load and keep the samples already read on screen.

Today TLogFileBlocks reads the file block by block through ReadMore and keeps fd_, read_, buffer_, end_, finished_, skipLineFeed_ and readError_. Nothing records how much of the file has been consumed, so the loading loop in TForm1::LoadLog cannot report progress. I'll count the bytes each read returns in bytesRead_. I'll take the file size once, with fstat on the open descriptor in the constructor, and store it in size_. Then I can expose a share between 0 and 1 on TLogFileBlocks and forward it through the line reader, because LoadLog works through that reader. I'm counting raw bytes rather than lines or samples because the size is only known in bytes, and it is cheap to get.

Edge cases: if fstat fails or the file is empty, size_ stays 0, so I return 1 instead of dividing by zero. Once finished_ is set, the share is 1 as well. A 0x1A byte can end the data early, and the file can grow while it is read, so I clamp the result with std::min to 1. I need cstdint for the 64-bit counters. A test should check that the share rises with each block, reaches 1 at the end, and is 1 for an empty file.